On a server protected with one role per person, the rights recorded for each user are not enforced by the server. Any enabled person's role may insert, update or delete directly in every table except comandos, esquema and proteccion, including usuarios, proveedores, sectores and centrosdecosto. Nothing on the server stops someone without the right to request orders from running the order commands, or a non-administrator from changing users. The stored commands should keep working for every person, but the server itself should decide who may run each one, and those tables should no longer be open to direct writes.

Today the role setup grants each person's role SELECT, EXECUTE and INSERT/UPDATE/DELETE on everything in the public schema. It then takes back only the writes on comandos, esquema and proteccion. The client runs a stored command's statements as they are written, under the person's own role, so the server sees plain writes and cannot tell an order command from any other. If I revoke writes on usuarios and the other reference tables, the commands that legitimately touch them break. So the server needs its own way to run the commands and check the caller's right before doing so.

I want one generic entry point, not a function per command. Writing a plpgsql function for every command would copy each command's SQL into the server script. Row-level policies would scatter the rules across tables. Instead I keep a table, comandos_servidor, holding each command's statements already translated to the server dialect, the right it needs, and its parameters rewritten to read from one text array with casts to the declared types. The protection step fills this table from comandos, so the statements still live in one place. The entry point is a SECURITY DEFINER function. It takes the command name and a VARIADIC text array, and probably relies on quimbel_llamante to find the calling user and refuse anyone not enabled. It looks the command up by lowercased name, calls a small checker, and then EXECUTEs each statement USING the array. A checker function keeps the error messages and the 42501 code in one spot. The "persona" right passes through with no extra check there.

There are edge cases to handle. Names are compared in lower case, because the client may pass any case. A statement is treated as returning a key when it matches RETURNING as a whole word, case-insensitively. Its value goes out as a row named clave, so a command with two such statements yields two rows. Everything else just executes. The client aliases clave back to the column the original RETURNING named, so callers reading the key by name are unaffected. An unknown name raises an explicit error instead of doing nothing. The client has to quote the name it embeds, which it does by doubling the apostrophes.

Other parts have to change with this. The revoke list now also covers comandos_servidor, usuarios, proveedores, sectores and centrosdecosto. The client sends commands through the function only when the database is protected. Since that question is now asked before every write, its answer is cached per session and dropped when the connection closes. The protection step has to rewrite comandos_servidor whenever it runs.

A test should show several things. A person without UsuPuedeSolicitar gets a 42501 error on an orden_ or precio_ command. A non-administrator is refused on usuario_ commands. A direct INSERT into usuarios by a person's role fails. An insert command still returns its key under the original column name. All statements of a multi-statement command roll back together when one fails.